When a pool worker runs out of work it goes straight to sleep. Work for the pool often comes as a chain: a response handler runs, and one round trip later the next request's handler is queued. Each link then pays a futex wake-up plus the scheduler's latency before a worker picks it up. The pool should take such closely spaced work on a worker that is still awake. An idle pool must still not keep a processor busy, and no extra workers should be woken for work an awake worker is about to take.

Today `poolLoop` waits on the pool's lock while `pool_.work` is empty. First it checks whether it is surplus, meaning `pool_.workers > pool_.size + pool_.blocked`, and leaves the pool if so. Otherwise it sleeps. Every item pushed after that goes through `helpNeededLocked`. That function returns none when `pool_.work.size() <= pool_.woken`, so a chain of single items arriving a few microseconds apart wakes a sleeper for each one. The main loop and the wait sites already avoid this by spinning briefly through `spinBeforeSleeping` with a `SpinHistory`. The pool has nothing like it.

I want a worker that finds the queue empty to spin for more work before it sleeps, but only one worker at a time. One spinner is enough to catch a chain, and several would just burn processors. Since there is one spinner, I keep a single history for the pool under its lock, not one per worker. A history per worker would also learn the wrong things. The worker that gets woken is the one asleep longest, not the one that just declined to spin, so a per-worker history would never hear that work came soon after it gave up. I gate the spin on `pool_.spinning == 0`, on `pool_.spins.worthSpinning(kSpinBeforeSleeping)`, and on more than one usable processor. The surplus check stays ahead of the spin, so leftover workers still leave instead of spinning.

`spinBeforeSleeping` does not fit as it is. It polls first, consults the history and records into it itself. Here the history lives under the pool lock and the decision is taken while the lock is held. So I factor its bare loop out as a `spinUntilReady` helper, which polls, checks the deadline and yields, and does no bookkeeping. `spinBeforeSleeping` then calls it and records the result, so its behaviour stays the same. The spinner can't take the lock on every poll. When pushing, I publish the queue length into `pool_.queued` under the lock with a relaxed store, and the spinner probably polls that without the lock. The push also calls `pool_.spins.answered()`, so work that arrives soon after a worker went to sleep without spinning can make the pool spin again.

`helpNeededLocked` has to count the spinner as a worker already on its way. It should return none while `work.size() <= woken + spinning`, otherwise every push would still wake a sleeper only for it to find the queue emptied. Work beyond that still wakes or spawns as before. The edge cases: the spinner has to decrement `spinning` and record what it found under the lock before it either takes work or sleeps, so the counts stay right. A spin that finds nothing has to let the history back off, so an idle pool stops spinning. On one processor nothing spins.

The test needs a real chain. A sender thread of the test's own queues each link through `DispatchQueue::global()->async` only after the previous one has run, which gives a round trip of a few microseconds. Each link compares `sleepsOfThisThread()` with a thread-local value noted at the worker's previous link, and counts the cases where the worker did not sleep in between. The first half of the links is not counted, so that workers left over from earlier tests can leave the pool first. Of the counted half, more than half should be caught awake. The test skips when the process is held to one processor.

While I'm in that test file, I also rewrap a few neighbouring comments to the line width.